The push history is held as five parallel string lists (text, date, image, web link, internal page) that have to be kept in step by hand everywhere they are touched. Any caller that reads them by index can mix fields from different pushes, and the app delegate and inbox merge each carry their own copies of the lists. I want the history to hold one record per push, so callers deal with whole entries. The stored form under the five user-defaults keys must stay exactly as it is. Lists of unequal length must still be cut to the shortest when read.

Today PushHistory holds five vectors: text_, date_, image_, web_ and local_. A constructor takes all five, and keepInStep resizes them to the shortest. add looks for a duplicate only in text_. While text_.size() is at least kLimit, it erases the front of every list in a loop, then pushes each field of the PushEntry onto its own list. The accessors hand the five vectors out separately. So every reader pairs text()[i] with date()[i] itself, and the invariant lives in comments and discipline. The tests show the same pattern spread further: mergeHistory takes five lists, and the app delegate exposes text, date, imageLink, webLink and internalLink.

The fix is to make the record the unit of storage: a single vector of PushEntry. Keeping five lists and adding an entry-shaped view on top was the other option. It keeps the in-step problem inside the class and makes every mutation touch five places. The five-list shape is only a storage format, so I confine it to load and store. A small constexpr table pairs each defaults key with a pointer-to-member of PushEntry. load reads each key's list, tracks the minimum length starting from the numeric_limits maximum, sizes entries_ to that and moves field k of row i into place. store walks the same table and writes each key with a column helper, then calls synchronize once as before, so the single atomic write is unchanged. Keeping one table for both directions means the key order and field mapping cannot drift between reading and writing.

Edge cases. A missing key gives an empty list, so n becomes zero and the history is empty. That matches the old cut-to-shortest behaviour. Extra trailing elements in longer lists are dropped. add keeps its semantics: a duplicate text returns false, and the oldest entries go until fewer than kLimit remain. I give PushEntry a defaulted operator== so tests can compare entries directly. The duplicate check still compares only the text, through a lambda.

Elsewhere, the five-vector constructor and the text()/date()/… accessors go away. They are replaced by entries() and column(field). The header comment should describe one record per push, with the five-list form as storage only. Probably the app delegate should expose pushHistory() instead of its own five lists, and mergeHistory should take a vector of PushEntry. That makes its "stops at the shortest list" test meaningless, so the cutting behaviour is tested at load instead. Other callers of the old accessors still need a look.

Tests should pin the round trip through store and load, and truncation to the shortest stored list. The kill test should check the raw defaults arrays for equal length. load now hides unequal lists by cutting them, so checking only the in-memory history would pass even if the write left the lists out of step. The inbox test should seed the history through the defaults keys rather than by poking delegate fields.